When a corporate hub is registered with an endpoint address whose query string or fragment carries a credential, the create and list replies show that credential in plain text. Examples are access_token, api_key, a signature, or a token after "#". Only the user and password in the address are masked today. Every reply should mask those values, whatever shape they have. Other parameters such as team or tokenizer should stay readable, and the stored address must remain whole so the hub still works.

The existing hub test checks that the password and token embedded in the endpoint address are masked in every reply, while the stored endpoint_url keeps the full address. The masking goes through the shared credential redaction. That redaction covers user:password@ in addresses and quoted values after secret-named keys. A query parameter like access_token=hubTok42 is unquoted, and api_key=k9 is short, so by the documented rules those look like code, not secrets. I probably need a separate address-aware masking step for endpoint URLs. It would mask the values of query and fragment parameters whose names denote credentials, regardless of length or quoting. It must not loosen the general text redaction, which deliberately leaves short and unquoted values alone.

The edge cases to pin down in a test are these. Parameter names match without regard to case ("Sig"). Percent-encoded values like abc%2F1 are masked whole, up to the next "&" or "#". Parameters in the fragment are masked as well. "tokenizer" must not count as a token name, and "team" must survive untouched. The test should check the masked URL exactly in both the create and list replies. It should also check that none of the four secret values appears anywhere in either reply body, and that the database still holds the original URL.